The text helpers repeat the same logic in several places. Case-insensitive prefix, suffix and search matching each carry their own character loop. The two "find last" searches duplicate the same backward scan. The integer and floating-point parsers each repeat the over-long-run check with its notice, and the sign handling. A fix to any of these rules has to be made several times and can easily be missed in one copy. I want each rule written once and shared. Behaviour must stay exactly as it is, including results and the diagnostic text for over-long numbers.

Right now `Text_StartsWithNoCase` walks the prefix with its own lowered-character loop, and `Text_EndsWithNoCase` does the same with an index over the tail. Later in the file an anonymous-namespace `MatchNoCase` does exactly that comparison, but only the no-case find functions use it. `Text_FindLast` and `Text_FindLastNoCase` each compute both lengths, bail out when the part is longer, and scan backwards from `n - m`. The two differ only in the comparison: `memcmp` in one, the case-folded match in the other. In the number parsers, three places count a run up to `kRunLimit`. Each keeps reading up to 127 characters for the notice, calls `ReportLongRun` and returns 0. Two of them then read a leading sign the same way.

My plan is to move `MatchNoCase` up beside the other small inline helpers so the starts-with and ends-with functions can call it. The find-last scan becomes a template that takes the comparison as a callable, and the two public functions pass lambdas. I prefer a template over a function pointer or a boolean "no case" flag. A flag would put a branch inside the hot loop. With a template, each caller gets its own instantiation and the comparison can inline. The callable takes the length so that `memcmp` gets it. The no-case lambda ignores the length because `MatchNoCase` stops at the end of the part.

For the parsers, I'll write a `MeasureRun` template that takes the run predicate and the message, and reports success or failure. The loop must keep its exact bounds. It counts while `n <= kRunLimit`, fails when `n > kRunLimit`, and only then extends to 127 characters for the shown text. That keeps "70 ones give zero and a notice" unchanged. The hex branch gets a predicate lambda around `HexValue` that keeps the `unsigned char` cast. `ReadSign` returns 1 for either sign and sets the negative flag only for '-'. In `Text_ToInt64` the index stays mutable because the digit loop advances it. In `Text_ToDouble` it can be const. Its check that rejects a second sign right after the first still follows, so "+-1" still gives 0.

Edge cases to check: an empty part in find-last gives `m == 0`, so the first index tried is `n`. Both the zero-length `memcmp` and `MatchNoCase` with an empty part return true, so the result is still `text + n`. An empty run gives `n == 0`, and `ReadSign` must not touch `run[0]` as a sign in that case; the `n > 0` guard handles it. The suffix case still does its own length check before calling `MatchNoCase`, so it never reads before the text.

The helpers probably live in the same unnamed scope as `IsBlank` and `HexValue`. I need to confirm that `MatchNoCase` isn't now defined twice, and that `LowerAscii` is declared above the new spot. `MeasureRun` has to sit after `ReportLongRun` and `kRunLimit`.

Tests should pin what the shared pieces must keep. That means find-last with and without case, with an empty part and with a part longer than the text. It means starts-with and ends-with no-case across mixed case. For the parsers: signed and unsigned ints and doubles, a doubled sign giving zero, and a run at exactly the limit against one character past it. The notices for long runs should be captured and compared verbatim. The test suite is moving to a shared diagnostic-capture helper, which makes those comparisons straightforward.